Assignment statements in the interpreter are slow in hot loops. Every assignment goes through one general routine that classifies the target and handles members, indexes and names in one path, even for a plain local variable. Simple variable updates such as counters should run much faster, because they dominate typical scripts.

Today visitAssignStmt evaluates the value and, on first run, uses dynamic_casts to cache the kind of target in node.cache (name, member, index, other). Then it runs the same general body for every kind. A name target that is bound to a fixed place in the running frame still goes through the full path, and the member and index handling probably costs register pressure in the common case. I want to split out a new target kind for names whose NamePlace::epoch matches frameEpoch_. Those write straight into current_->frameValue(place.slot). Other names go through variableOf. Numeric compound ops are combined in place via numericOperation, and anything that is not numeric falls back to a shared noinline assignValue.

I will mark the fast entry points noinline, so visitAssignStmt only tail-dispatches and each path keeps its own register use. The fallback calls an always-inline body. Edge cases: an undeclared name (variableOf returns null) must stay a no-op. A control signal raised while evaluating the value must skip the store. A stale cache from an earlier run must still reach the classifying path. Tests should cover plain and compound assignment to frame locals and to outer names, non-numeric compound ops such as string concatenation, and re-running the same program.